The settings tests do not check that each flag on line 5 of the old cfg file goes to the right setting. When reading, the test feeds all zeros. When saving, it relies on a pattern that mostly comes from defaults. So a reader or writer that swaps two flags would still pass. I want both directions covered so that any flag landing in the wrong position, or read from the wrong position, makes a test fail. Migration from the old file and the fallback save both depend on this order, and a swap would quietly flip users' options.

In the migration test, line 5 is "0 0 0 0 0 0", and the expected summary is f00000. That only proves the fields parse as zeros. It says nothing about which field feeds which setting. In the fallback save test, after clearing m_arSelectedActivities, the test looks for "1\t1\t0\t1\t1\t0" followed by an empty line 6 and then "Morning". It never sets any flag itself, so a writer that swaps positions could still produce a matching line.

For reading, I will feed an alternating pattern, "0 1 0 1 0 1", and expect f10101. The summary prints five flag digits while the line holds six fields, so the digits do not follow file position one to one. I will work out the expected string from the reader's actual mapping, not copy the input. One case per flag would be more thorough, but the alternating line already tells neighbouring fields apart and keeps the test short. The other cases in this test, including the malformed one and the empty file, keep their expectations.

For writing, just before the save I will set m_bAddToCombo and m_bMonitorWeight to false and m_bAutoUpdate to true. The written line then becomes "1\t0\t1\t0\t1\t0". Judging by which digits change, the first two flags probably sit at the second and fourth positions and auto-update at the third. So that line now differs from the earlier pattern in three places, and any swap among those positions shows up. I will keep the check anchored on the empty line 6 and "Morning", so it still pins down that an empty selection is written as an empty line. I will also add a comment saying the flags have their own written order.